Several USB session behaviours are wrong or unchecked. After a RAW session changes its alternate setting, every pipe it chose snaps back to the first endpoint of its kind, even when the new setting still has it. Class, subclass and protocol stay stale instead of following the current setting when the device has no class of its own. A failed status-byte read leaves whatever the caller's variable held. Enabling an event while the device is unplugged is not refused the way other operations are. A clear drops a service request that has already arrived. Writing an INSTR session's pipe attributes answers "read-only" when they should be unsupported. These need fixing and pinning with tests.

Today a setting change runs selectDefaultPipes. It recomputes Bulk-OUT, Bulk-IN and Interrupt-IN from the first endpoints of each kind and sets m_ctrlPipe to 0, whatever the session picked before. A RAW user who picked 0x02 and 0x85, then switched to an alternate that still has both, silently ends up on 0x01 and 0x81. I want the selection split in two. One part handles the control and bulk pipes and keeps a choice while the current setting still has an endpoint of that address and type (and, for a bulk pipe, direction). The other handles the Interrupt-IN pipe and the packet size that comes with it. Anything the new setting lacks falls back to the first endpoint of its kind. A RAW session without Bulk-OUT can still use an interrupt OUT endpoint. VI_ATTR_USB_MAX_INTR_SIZE must follow the kept pipe's packet size in the new setting, not stay at one byte. Otherwise every event would be cut short.

The class information has a similar staleness. UpdateRsrcInfo only rereads endpoints, so class, subclass and protocol never change with the alternate. I'll also read the class for the new alternate into a copy of the descriptor and commit it only when both reads succeed. That way a failure leaves m_desc intact. The rule to test is this: a device-level class wins, and otherwise the current setting's values apply. That covers a TMC device whose interface claims 0xFF, a RAW device with device-level subclass and protocol, and a class-0 device whose alternate 2 says 0xDC/1/2. Going back to alternate 0 must restore the old values. Find expressions on VI_ATTR_USB_PROTOCOL and VI_ATTR_USB_CLASS should match only the intended resource.

Because the descriptor now carries per-alternate class data, reconnection must not clobber it. CUsbConnection::open gains a descriptor out-parameter. FirstConnect fills m_desc, while AttemptReconnectIfNecessary opens into a scratch descriptor and re-applies the cached m_desc.alternate. That removes the save-and-restore of alternate and endpoints.

The smaller fixes are these. viReadSTB writes 0 before any I/O, so both a stall (VI_ERROR_IO) and an unplug (VI_ERROR_CONN_LOST) leave zero rather than 0xBEEF. viEnableEvent goes inside m_conn->WithDevice, as other device-needing operations probably already are. That way an unplugged device yields VI_ERROR_CONN_LOST for both SERVICE_REQ and USB_INTR on INSTR, and for USB_INTR on RAW, and the enable works again after replug. viClear stops calling ClearSRQQueue and only does the device clear. A service request already received must then still show as RQS (0x50) in the next status byte, and that read consumes the queued event, so discarding afterwards reports an empty queue.

For INSTR attribute writes, the pipe attributes sit in what is probably the INSTR write switch's read-only list. They belong to the engine and should fall through to VI_ERROR_NSUP_ATTR, so I'll take them out of that list. A test should try each of the four and confirm Bulk-IN still reads 0x82 afterwards. The same table pins the time-out rules: 0 and 49 become 50, 51 stays 51, VI_TMO_INFINITE is accepted, and 0x80000000 is refused with VI_ERROR_NSUP_ATTR_STATE, leaving the previous value.

The pipe-retention test needs a purpose-built RAW spec. Alternates 0 and 1 share two bulk-out, two bulk-in, two interrupt-in and a control endpoint 0x04, with interrupt packet sizes 8 and 16. Alternate 2 has only single endpoints with 32-byte interrupt packets. After picking 0x02/0x85/0x86/0x04, switching to 1 keeps everything with size 16. Switching to 2 falls back to 0x01/0x81/0x83 and control 0 with size 32. Back on 0 the fallbacks stay, with size 8, since the earlier choice is gone by then.